The include blocks in the startup and setup wizard sources, and in the other forms, list project headers in an arbitrary order, and some long call lines are wrapped unevenly. We want the sources to match the project's formatter style so later diffs show only real changes.

In the setup wizard source, the project includes come in no consistent order: "common/Common.h" sits before "store/DbFile.h", then "common/Dialogs.h", then "store/ExFile.h" and "screens/ScreenTable.h", with "StartupLogic.h" and "frmStartUp.h" mixed in. The same pattern appears in the start-up form, the main MDI form and the file-output screen. I will sort each block alphabetically by path. That keeps the wizard's own header first, then "AppHooks.h", and puts "StartupLogic.h" ahead of the "common/", "frmStartUp.h", "screens/" and "store/" entries. Reordering should be harmless because each header ought to be self-contained. Probably a build is worth running to confirm nothing depended on the old order.

The error message in frmInitConfirm::finish is built by string concatenation. I will rewrap it at the column limit so that QString::number(no) starts the continuation line. The text of the message and the dialog's behaviour stay exactly as they are. No logic changes, so there is no behaviour for a test to pin down beyond the code still compiling.